The screen tests for the vacation entry dialog and the sick-leave entry dialog each carry their own copy of the same test world. That copy builds a temporary folder with a fresh demo base, opens the document with its reference files, restarts and closes the frame, types into the employee filter strip, looks up an employee's slot, and provides the PressKey/TypeKeys keyboard helpers. Whenever a detail of this setup changes, every copy has to be edited the same way, and new entry-screen tests would copy it again. The tests should share one demo-base world. They must keep behaving exactly as they do now.

Right now the vacation screen fixture, VacationScreen, derives straight from the test framework's base class. It does its own wiring. SetUp checks the temporary directory and copies empty.bak from the data directory into the work folder. It builds the demo base with MakeDemoBase and then calls Start. Start creates a CKalvorDoc, sets the work folder and base name, points refFiles at the data directory, expects OpenAll to succeed, and then opens and loads the infobase. TearDown resets the frame and closes the base. Restart tears everything down and starts again. Close switches the frame to a CEmptyView. The fixture also holds the temporary dir, folder, doc, registry and frame. The sick-leave fixture has line-for-line the same code. The free functions PressKey and TypeKeys are duplicated in the same way, and so is the Slot lookup.

The duplication is not incidental. The reason is that both dialogs sit on the same demo firm and the same filter strip, a CTabelFilterDlg reached through Strip(). So I plan to move all of this into one shared base fixture, DemoEntryWorld, in a namespace entrytest. It will own the folder, document, registry and frame, plus SetUp, TearDown, Start, Restart, Close and Slot. PressKey and TypeKeys become helpers in that namespace, and each test file pulls them in with a using-directive. Both fixtures then derive from entrytest::DemoEntryWorld.

Open stays in each fixture. It constructs CMainFrame with the doc and registry and switches to a view type specific to that dialog. A generic version would need a template parameter, and that would gain little.

Apply is the one piece that is almost shared but typed per view. The old code reached into the view's strip field by CTabelFilterDlg::IdTabN, selected its text, typed the tab number, pressed Return and settled. I want the base to take the strip itself, so it needs nothing from either view class. Each fixture keeps a one-line Apply(view, tabN) that forwards view->Strip() to DemoEntryWorld::Apply. That way the test bodies stay untouched. The other choice was to template the base on the view type, which would tie the base to the view classes. Passing the strip keeps the base plain. I need to check that both views' Strip() return the same CTabelFilterDlg pointer type, so one overload covers both.

There are a few details to watch. PressKey and TypeKeys use ASSERT_NE, so they must stay void functions, or gtest will not compile them. Money stays local to each file, since it is just a formatting helper with no fixture state. The namespace alias ib is still needed in the vacation file for Notes and the infobase types. The fixture's own helpers that stay behind, Type, Compute, Cell and the calculation reader, keep using doc, PressKey and Settle. Those names now have to come from the base, so its members must be protected and not private. Settle already comes from somewhere outside these fixtures, probably a shared header, and the new base must not define it a second time. TearDown must still reset the frame before closing the base, because views hold references into the document.

The new header, plus its source file if it has one, has to be added to the test target. I should also check whether any other entry-screen test files carry the same copy and can switch over the same way.

No new behaviour needs a test. The existing vacation and sick-leave tests are the check. They cover filter apply, restart-and-read-back persistence, F4/F3 navigation and the month calculation, and they should pass without any change to their bodies. That shows the shared world sets up the base, the reference files and the keyboard path just as the copies did.